When the editor starts on a printer whose custom ID-photo settings file is absurdly large, for example a couple of megabytes, nothing tells the user. The start should go on without those settings and tell the user why, naming the file and the size limit.

The custom settings load probably reports a too-large file now, since the settings tests expect Load to return kTooLarge and leave the file untouched. Profile files over 1048576 bytes read as empty and are never saved over. What I still need to check is how InitInstance deals with that result. It most likely treats the file as empty or ignores the code, so the user silently loses their settings. I want the start to succeed and show one message through the prompter, in the same wording style used for package files: the path on its own line, then that the file is larger than 1048576 bytes, more than any settings file, and is neither read nor changed.

I'd rather not fail the launch, because the printer and folders are still usable. The test writes a file just over 2 MiB at save/Lumo40/IDPhoto/custom_id_setting.txt with a valid printer header. It checks that InitInstance returns true, that exactly one message appears, and that its text matches exactly.